Recovering a stopped writer's journal currently rebuilds the tags (indexes) of every table the journal names, whenever tag rebuilding is requested. When another workstation still has one of those tables open, this goes wrong. That workstation may be holding records of its own document back from the file, and a rebuild made from the file alone drops their keys. Tags should be rebuilt from the file only for tables nobody has open anywhere, as after a power cut. Tables still open elsewhere should be committed as usual unless they are already marked for rebuild.

Today the Restorer's finish loop over areas_ chooses between Recover and Commit on each table's AreaIndexes. The test is rebuildTags_ || rebuild_.count(path), so once rebuildTags_ is set, every table in the journal gets its tags rebuilt. That suits a power cut, where only some of the writer's index pages may have reached the disk. It does not suit a stopped writer whose tables are still held open by a live workstation. That workstation may keep records of its document out of the file for now, so Recover, which builds from the file, would lose their keys.

I'll make the decision per table instead of global. When areaOf cannot find an existing writable area and is about to open the table itself, I check whether anyone has it open and record the path in a new set, unopened_. The check must run before engine.Use. Otherwise our own open would count as an open. To check, I open the file read-write and try for an exclusive lock on one byte at OpenLockOffset with a zero wait. If I get it, I release it right away and close the fd. If the file cannot be opened, I count it as opened by somebody, which falls back to Commit. I'm assuming every open of a table holds a lock on that byte; the code that opens tables still needs a look to confirm this.

Some edge cases. If the table was already open writable in this process, areaOf returns early and the path is never added, so it is committed. That is right, since our own open counts. rebuild_ still forces Recover no matter what. I don't know whether closing the probe fd drops other POSIX locks this process holds on the file, so the probe's effect on our own locks still needs a look. A test should cover two cases. With the table open in another process, rebuildTags_ should lead to Commit and keep that process's keys. With nobody holding it, the result should be Recover.